The systems management dialog does nothing useful yet. It opens with an empty table and a close button, and it cannot show, add or remove units. Operators need it to list the units in use. They also need to add a unit either on a serial COM port or by IP address and TCP port, and to remove a selected unit after they confirm. Adding talks to the unit, which takes time, so the dialog must show progress and must not close or accept other actions until that finishes. A unit added here should then be served by the regular scan.

Today the SystemsList constructor only takes a parent widget. It sets up a read-only table with its vertical header hidden, a progress label, and a close button wired to accept. Nothing fills the table and nothing touches the database or the unit link, so the dialog is only a shell. To list, add and remove units it needs the Database, the UnitLink it speaks through, and the Prompter for messages and questions. I'll take all three as constructor references and keep them as members. Passing the prompter in, rather than opening message boxes directly, lets tests queue answers and read back the messages.

For the grid I won't invent a new format. The main window's systems grid already has kSysinfoGridFormat, and its rows come from SysinfoGridRow. This dialog shows the same columns except the online one, so I apply the first kListColumns (8) sections of that format and copy the first 8 cells of each row. RefreshList clears the grid and loads with LoadUsedSystems. If the load fails, it sets the row count to zero and warns with the database's last error, so the dialog never shows stale rows. The serial number sits in column 0, which is what Remove reads. Rows are selected whole and only one at a time.

Adding has two entry points. The serial path takes the chosen COM port from a combo filled from kFirstComPort to kLastComPort, with the port number stored as item data. The TCP path builds its address with TcpAddress from the two text fields, and if that gives no address it shows the problem text that TcpAddress returns. So validating the IP and port belongs to that helper, not to the dialog. Both paths end in AddUnit, which hands the real work to UnitAddition and reports progress into ProgressLabel through a callback. I only refresh when the add succeeds. Because the addition runs its link transactions while the dialog stays open, I set a busy flag and disable every button and input for the duration. I also override reject so Escape or the window close button can't tear the dialog down while transactions still wait inside it. That is also why Close is wired to reject now instead of accept. AddUnit returns early if it is already busy.

Removing needs a current row with a selection. Otherwise it warns the user to pick a system first. I check selectedItems as well as currentRow, because a current cell can exist with nothing selected. Next the user answers a Yes/No question that names the serial, and only Yes goes on to RemoveUnit. A write failure gives a warning with the database error. The list refreshes either way.

The header needs new forward declarations, the public widget members that tests poke, the public click handlers, reject as a slot, and the private helpers. Whoever constructs the dialog, probably the main window, must now pass the database, link and prompter. That call site still needs checking.

Tests should cover two flows. In the first, starting from two listed units, choosing COM4 and adding over a simulated unit gives a third row with the right serial and port text. The progress label should be empty again and the buttons re-enabled, and a later scan should bring that unit online. In the second, Remove with no selection warns, answering No keeps the row, and answering Yes removes it from both the grid and the used-systems table.